The editing handlers decide whether to store what they see through a shared integer, memoChangeArmed, on the project state. Each caller zeroes it by hand, sometimes saving it first and restoring it afterwards. A missed or early return leaves edits armed or disarmed at the wrong time. Programmatic refills must never count as user edits, and saving must not write back into zones.

Today memoChangeArmed lives on ProjectState. FormShow sets it to 200. refreshPreview and addProgram set it to 0, and saveProject saves it, clears it and restores it. closeEvent forces it back to 200 after saving, and handlers test it with <= 0. refreshPreview never undoes the zero it writes, and addProgram writes the zero twice, so the armed state depends on who touched it last. I want the arming to belong to the window as a small object. arm() switches it on, armed() reads it, and a scoped Hold switches it off and restores it on every path out, including early returns. Since saveProject restores the previous state itself, closeEvent no longer needs to re-arm. The clockChangeGuard juggling in closeEvent and FormCreate probably goes too, but I still need to check whether anything else reads clockChangeGuard.

TextPanel gets a const reference, so it can read the arming state but not change it. I split out storeText, which saves the text without setting modifiedFlag, so stayChanged can call it directly. The port selection in the status bar reads armed() as well. Tests should check three things. A Hold nested inside another Hold leaves the earlier state in place when it ends. The handlers ignore signals while a Hold is active. A change of pause stores the text but leaves modifiedFlag unchanged.